Tidy the reader tests. A small free helper wraps building a PatternDevice and calling read, but it has a single caller. The one-off indirection makes that test harder to follow than inlining the two steps would. Behaviour must not change.

Right now readBytes builds a PatternDevice from a byte array, using the array's size and a step that defaults to 1 << 30, then returns read(device, holders). Within this file, only the data-driven test that loops over the steps 1 << 30 and 1 calls it. The helper and its default step add a layer without sharing anything. I would rather build the device in the loop body, right next to the step it uses. Keeping the helper and deleting only the default would be a half measure.

Inlining keeps the same arguments: file, file.size(), and the loop's step. So both the chunked and the byte-at-a-time reads still run, and the checks on result.error and result.values stay the same. No other part of the project should call readBytes, since it is presumably local to this test file, but I'll grep to confirm. The existing test already covers this, so no new test is needed.